Timers on the dispatcher are named by integer ids that each caller picks by hand, so two owners can collide, and every owner has to remember to kill its timer in its destructor. A timer should instead belong to the object that started it and stop on its own when that object goes away, so no id has to be chosen or tracked.

Right now CMMHiTimerX takes a timerId in its constructor and passes it to dispatcher_.startTimer and dispatcher_.killTimer. Its destructor kills the timer only if enabled_ is set. SongOpener does the same with kEnqueueTimerId plus a timerRunning_ flag, and CliPlayer uses a local kDisplayTimer. Uniqueness is only a comment on the constructor, and a missed kill leaves a tick that captures a dead `this`. I want startTimer to return a move-only handle that owns the timer, with stop(), restart(ms) and running(). Destroying the handle or assigning over it removes the timer. The dispatcher then assigns ids itself through private addTimer, restartTimer and removeTimer. With that, CMMHiTimerX drops its id and destructor, keeps a timer_ member, restart() assigns a fresh handle, and setEnabled(false) calls timer_.stop().

The subtle case is setInterval. Through the handle it can just call timer_.restart(interval_). When the timer is stopped or was never started, that should be a no-op, and EventQueue::restartTimer already returns early for an unknown id. ManualDispatcher's restartTimer uses timers.at(), so a stale id there probably needs a look. EventQueue should assert in its destructor that no handles outlive it. Tests should pin down that a dropped handle never ticks, that a moved-from handle is empty and harmless to stop, and that assigning a new timer over an old handle silences the old one.